The PDF writer sources no longer match the project's formatting rules. Long expressions run past the column limit, wrapped string concatenations are broken at awkward places, and some one-line helpers are spread across several lines. In ImageSet::writeRaster, for example, the image dictionary strings are split mid-concatenation. The code should be reformatted consistently so that reviews show only real changes, with no change in behaviour.

In ImageSet::writeRaster I build a `size` fragment holding the width and height. I pass it, along with the colour-space and bits-per-component text, to `objects.setCompressedStream` twice: once for the optional DeviceGray soft mask when `raster.hasAlpha()` is true, and once for the DeviceRGB image, which carries `maskEntry`. The `size` declaration is one over-long line. The two calls break the dictionary string halfway through its concatenation, and the continuation is aligned under the dictionary string rather than the opening parenthesis. That layout is hard to read and does not match the formatter's output at the current column limit. This is purely a layout problem. The fix is to rewrap so the formatter's output is stable: the `size` expression goes on its own continuation line, each call opens with its arguments on a fresh indented line, and each dictionary string stays whole on one line.

The other files need the same pass. Short helpers like `ref` and `forbiddenUnicode` collapse onto one line, and long boolean and concatenation expressions rewrap. I must not alter any string literal, operator or evaluation order. Adjacent literal concatenation, as in the `/CIDSystemInfo` text, must stay byte-identical. A regression test comparing generated PDF bytes before and after should show no difference, including images with and without alpha.